The handover benchmark times a second start with one file and a single call that carries 10,000 files. It never times the other common way a list arrives: someone runs the player a second time with another player's M3U8 playlist of many files. A slow step in reading a playlist or handing it over could go unnoticed. I want the benchmark to also time a second start given an M3U8 of 10,000 files, measured until its first entry plays. The median should be reported next to the bare Qt program's start so the cost can be read at a glance.

The benchmark runs the real player on a private session bus. It watches what the running player plays through `watch`, which holds the playing `Url` and the time `At` it was seen, with `clock` started before each action. It already has the pieces for a new case. There is a list of generated files, `Singles` files used by the one-file starts, `BulkRuns` runs of `Bulk` files for the bulk calls, a `start` helper that launches a second process, and `bareStarts` to compare against. I can make one playlist per run from a slice of `files`, write it into `work` as `#EXTM3U` followed by the names one per line, start the player with that path, and wait until `watch.Url` equals `UrlOf` of the first entry.

One trap is that the slice `files.mid(Singles + run * Bulk, Bulk)` is the same set the bulk calls already handed over. Its first file may already be the one playing, or it may have been seen before, so the wait could pass immediately. I reverse each batch so the playlist's first entry has not played yet. That makes the moment its Url appears a real signal. I use a 20,000 ms timeout. On failure the benchmark prints which run failed and exits 1, the same way the other cases fail loudly and do not report a wrong number. After each run I wait for the second process to finish so the processes do not pile up.

The header comment needs the new case added, and the summary needs a line printing the median and its ratio to `Median(bareStarts)`. I compare against the bare start and not against `refused`, because this case is a process start like the one-file case. All of this has to run before the Quit call that ends the player.